Byte accounting in the SOCKS5 inbound, and in the HTTP proxy and relay paths alongside it, goes through a process-wide global for transport counters. That makes it hard to give an inbound its own counter set, to test byte totals in isolation, or to be sure the upstream clients and the inbound handlers are updating the same object. Data-byte counts for proxied CONNECT, direct CONNECT and UDP association traffic should instead land in the counter set carried with the inbound's context. Totals should come out the same as today, just not through a hidden global.

Today the SOCKS5 handlers call base::transport_counters().add(...) directly. That happens in three places: the early-data read in proxied_connect, udp_loop after each datagram is written to the stream, and stream_loop after each reply is sent back to the client's UDP endpoint. The relay helpers do the same, so relay_stream and run_direct_connection reach for the global too. Each handler already receives an InboundContext, which is ctx for the connect paths and a.ctx for the association. On the startup side, a shared context is being built with its own counters, and the upstream clients are constructed from it. That object is probably what should feed the inbound context's counters.

I'll use ctx.counters at every site in this file. The other option, keeping the global and only wrapping it, would leave the hidden dependency in place, so I'm not doing that. For the relay functions, passing a base::TransportCounters& explicitly fits better than having them accept the whole context, because they only need the counters. So relay_stream takes *ctx.counters, and run_direct_connection takes it after the resolver argument. The HTTP proxy calls these same helpers and has to pass *ctx->counters in the same way. Inside the relay file, the counters reference threads down through client_to_stream, stream_to_client and deliver.

I dereference ctx.counters as a pointer, so it must never be null for any inbound context. Whoever builds the context has to guarantee that, and I'll still need to check each construction site. The amounts themselves stay unchanged. Early data is counted only when it is non-empty, and UDP counts payload size rather than frame size. A test should run a SOCKS5 CONNECT (proxied and direct) and a UDP round trip against a context that holds a fresh counter set. It should then assert that DataBytesSent and DataBytesReceived in that set match the bytes moved, and that the counters of any other context stay untouched.